Loading text columns from files is slower than it should be. Each short ASCII value is looked up again from its raw bytes even though the reader has already packed those bytes into a single word. Interning should reuse that word so that bulk loads of short strings get faster.

Today internAscii takes only the bytes, the length and the hash. For a text of at most eight bytes, the reader has already built the word that shortKey would give, since hashOfShortKey works from that word and a length. The intern path still receives just the pointer, so it probably has to reassemble or compare the bytes one by one. I am adding a quint64 key parameter to internAscii. It holds the bytes of a text of at most eight, with the first byte in the low bits as in shortKey, and it is 0 for a longer text. Passing the word means the caller computes it once, and the table does not redo the work.

The key must match what shortKey produces for the widened UTF-16 text of the same characters. If it does not, an ASCII text and its UTF-16 twin would no longer intern to the same entry. A key of 0 stands for a longer text, and a short text other than the empty one can never have that key, because every byte is at least 1. Callers have to change too: PlainRowBatch::flush will pass f.key through storeAsciiText, and any other caller of internAscii or storeAsciiText still needs checking. Tests should pin down that a short ASCII text, a text of exactly eight bytes and a longer text each get the same id as the equal text interned from UTF-16.